While a toolbar is being customized, pressing the mouse on one of its items makes the bar control active and gives it the mouse capture. If Escape is pressed while that press is held, the capture should be let go and nothing else should happen. Customizing must carry on, and the form must not see the key, even with KeyPreview on.

During customizing, a press on a toolbar item makes its TCustomdxBarControl the active bar control and gives its window the capture. The test checks all three of these before the key is sent. An earlier test in this fixture shows that a right press leaves the active state while customizing. Escape has no matching handling yet. The keyboard hook probably either passes Escape on to the form, so a KeyPreview OnKeyDown sees it, or treats it as a request to end something larger, such as customizing or the active state, without freeing the capture. That path still needs a look. What I want is narrow: Escape in that state releases the capture the customizing press took, the hook consumes the key, and customizing goes on. I prefer this to reusing the general "leave menu mode" path, since that path may do more than release the mouse.

The test should set up the customizing toolbar with one item. It turns KeyPreview on and records keys in OnKeyDown, presses at the item's centre, and asserts the active control and the capture. Then it sends Escape. It should pin down three things: the capture no longer belongs to the toolbar window, Manager->IsCustomizing() is still true, and the form heard no key. After that it releases the mouse, clears the handler and ends customizing, so later tests start clean. A release that comes after the capture is gone must not cause trouble.